The desktop window can restore its form and take a project, but it cannot do any work yet. The "Build Mac App" button does nothing. The "Get cached / download NW.js" button does nothing. Changing the architecture pop-up does not change which runtime the form points at. The self-test run is recognised only to pick its own settings, and no test ever runs. Builds and downloads should run without freezing the window. They should report progress and failures in the status line and show the finished app in the file manager. The self-test should run when asked.

Today the delegate builds the window, restores the controls, keeps the checkbox rules and selects projects. Nothing is connected to buildButton, downloadButton or the arch pop-up. There is already an `active` flag "true while a build or a download runs", and a quit request is refused while busy. There is also a wait message for that case. Nothing ever sets the busy state, though. The constructor looks at the arguments only to choose the settings suite and then throws them away. So launch has no way to know it should run the self-test.

I want the delegate to keep the arguments in a const member. Launch can then ask selfTestRequested again. If the self-test is on, launch marks the "started" and "layout built" stages and schedules the test. I'll use a single-shot timer about a second after the window shows, so the test sees a window that has been laid out and drawn. The delegate is the timer's context, so a delegate that is gone runs no test. The image path is the last argument.

For building, the button's action refuses an incomplete form and shows its reason, saves the form, and goes busy. It then hands a copy of the form's record, as BuildOptions, to a static background function. That function takes a QPointer to the delegate and a reveal function. Keeping it static and passing the pointer weakly means the worker never touches the delegate directly. Every progress message, and the final success or failure, goes to the main thread and is dropped if the delegate has gone. Reveal comes from DesktopServices, which gains a reveal entry that never fails, so tests can swap in a fake file manager. Going busy disables the build button, the download button and the architecture pop-up, so nothing can change the architecture under a running download. endBusyWith leaves the busy state and shows the failure in one step, so no failure path can leave the window stuck.

For the runtime, cacheURL gives the cache file of latestVersion for the selected architecture. The download action takes that file when it is already cached. Otherwise it fetches, tests and caches the archive while busy, using a QNetworkAccessManager that the delegate owns. Any answer outside the 200s gets the fixed download-failed message. The architecture action points the runtime field at the new architecture's cached file, or clears it, and saves straight away.

Tests should check a few things. Busy must disable exactly those three controls and refuse quitting. An incomplete form must never start a build. A download should go to a loopback server through BUNDLEKILN_NWJS_BASE_URL, and a non-2xx answer should give the failure message and leave busy. Switching architecture should change the runtime field between the cached file and empty. The self-test should run only when its flag is given.